Fetching work items in batches trusts the batch answer too much. Every non-null element of a batch's "value" becomes a full work item record, so an answer that repeats ids, holds items nobody asked for, or simply runs long makes as many records as it has elements. The only limit on memory is the JSON parse, so the records built from a parsed answer are never counted. The batch reader should give at most one record per id asked for, the first element with that id, and refuse an answer whose records push past the same memory budget as an answer that is too large.

Today `fetch_work_item_batch` returns just the parsed `Json` from `request_json`. The worker inside `fetch_work_items` walks `value` and pushes a `work_item_from_json` for every element that isn't null. Nothing checks the element's id against the chunk that was asked for, and nothing counts what the records take. The parse itself is bounded by `kJsonMemoryBudget` inside `read_json`, but the `WorkItem`s copy titles, paths and body sections out of that JSON. A large answer that just fits the parse budget can therefore roughly double its footprint once it is read, and repeats or stray ids each get a record, the repeats later thrown away by `pool.try_emplace`.

To count records against the same budget, I need the answer's own cost, not just its value. I will have the request layer hand back a struct with the value, the body size and the estimated cost. `request_json` becomes a thin wrapper over it, and the batch fetch switches to the richer call. The body size is needed because `answer_too_large` reports the answer's byte count in its message, and the refusal for records should read the same way as a refusal from the parser.

Reading the answer becomes its own function taking the answer, the chunk's ids, the org URL and a budget that defaults to `kJsonMemoryBudget`. Splitting it out lets a test drive it with a hand-made answer and a small budget, with no backend involved. I keep a set of wanted ids and erase each id as its first element is accepted. Because the check comes before `work_item_from_json`, a repeat or an unwanted element costs nothing beyond its JSON. Once the set is empty the loop stops, so a long tail of junk is not even visited. An element with no usable id is treated as id 0, which is what `whole_number(...).value_or(0)` gives and probably matches the record reader. It is accepted only if 0 was asked for, and then only once. With first-wins decided per batch, the comment on the pool no longer needs to say that.

The cost estimate per record is `sizeof(WorkItem)` plus a heap block for each string longer than the 15-character short-string buffer: capacity, the terminator, and 16 bytes of allocator overhead. It also counts the body vector's capacity in `TextSection`s and each section's label and text. The optional fields are counted only when set. The reserved capacity of the result vector is charged up front, so each push adds the record's cost minus `sizeof(WorkItem)` to avoid counting slots twice. I check the total after every record, so the refusal comes while building, not after everything has been built.

Edge cases: a `value` that isn't an array still yields an empty list, not an error. Nulls are skipped. Reserving `min(wanted.size(), value.size())` keeps a huge answer from over-reserving. The `ReleaseOnUnwind` guard now has to hold `answer.value`.

The test should feed repeated ids, a null, a bare number, an unasked-for id and thousands of empty objects. It should check that asking for {3, 5, 4} gives 5 then 3, in answer order, and that the first 5 wins by its title. It should check that asking for 0 yields exactly one record. It should also check that 200 items with 1000-character titles are refused with the "answer of N bytes is too large to read" message under a tight budget and accepted under a looser one.